Several engine test files each set up the same thing by hand: a scripted NNTP server, a recording host filled with name, e-mail, server address and port, a posting engine with the fast 100 ms watchdog, and a temporary directory where test files are written and then added to the list. The copies have drifted apart, with different time-outs, helper names, and ways of reporting a failed write. I want one shared setup that all these tests use, including the TLS certificate test. Each test should then state only what makes it different, so that a future change to the common setup is made in one place.

The TLS certificate case builds everything itself. It starts a FakeNntpServer and a TlsFront, creates a QTemporaryDir and a RecordingHost, sets name, e-mail and "localhost", and sets TimeoutSeconds to 20, which is two seconds at the watchdog pace. It writes one.bin by hand through QFile, adds it to host.List, constructs a PostingEngine and sets a 100 ms watchdog. Other test files have their own Fixture structs doing nearly the same work with small differences: 5 or 3 second time-outs, a 10 or 20 second WaitForFinish, and some AddFile helpers that return the path while others QVERIFY inside and return nothing. I'm moving all of it into a shared EngineFixture that takes the time-out as a constructor argument and exposes Server, Host, Engine, AddFile and WaitForFinish.

In this test I construct EngineFixture f(20) and bind references to f.Server, f.Host and *f.Engine, so the body below keeps using backend, host and engine. The fixture probably points Host at 127.0.0.1 and the backend's port. This test must still override Port with either the backend port or the TLS front's port, and it still sets Server to "localhost", because the certificate checks probably depend on that name. Writing those overrides after the fixture is built keeps them in force. AddFile returns the path, or empty on failure, so the test wraps it in QVERIFY(!…isEmpty()).

I construct TlsFront before the fixture, whereas the current code starts the backend before it, so it is destroyed after the engine and server. The NZB-check fixture can inherit from EngineFixture with a 3 second time-out and rename Poster to Server. The LoopbackListener helpers that sit beside the removed Fixture structs need a decision on whether they move too. Each existing case should pass unchanged, with the same StartResult::Started and finish count, so none of the refactor changes behaviour.